The search bar accepts typed text without limit. A single very long word, such as a hundred thousand letters pasted or typed with no space, goes straight into the field. The text then becomes costly to draw and to search. The field should stop at a sensible character length and drop whatever is typed beyond it.

At the moment SearchBar::insertText hands text_ plus whatever is typed straight to userType. Nothing bounds how long the text grows, so every draw of the field and every search it triggers has to deal with the whole string. I want a fixed cap, a public constant on SearchBar, so that the header comment on the keyboard behaviour can state it and a journey test can read it. It must be longer than any place or country name anyone would search for. The cap has to count characters, not bytes. Otherwise a multibyte letter could be cut in half at the boundary and leave invalid UTF-8 in the field.

So I count the existing text by skipping UTF-8 continuation bytes. Then I take whole characters from the incoming text while there is room, with each lead byte pulling in the continuation bytes that follow it. If nothing fits, insertText still returns true, because the key was handled, but it doesn't call userType. That way a full field doesn't fire a change. The test should cover several things. A hundred thousand 'w's should stop at exactly the cap, and one more letter on a full field should change nothing. After a Backspace, typing two "è" should admit only the first, even though each one is two bytes.